The test tile server and the tests need a way to serve a PNG whose header claims huge dimensions while its body stays small and otherwise valid. With that, we can check that oversized pictures are refused on their size before any pixel memory is allocated.

The decoders now take a maxSide limit, and the header says an oversized PNG is refused before pixels are allocated. Testing that needs a body that fails only on size. A really huge PNG would be slow to build and would defeat the point. So I encode a small 16x16 white bitmap with EncodePng and overwrite the IHDR width and height fields in place, big-endian. libpng checks the IHDR CRC, so I recompute it with crc32 over the chunk type and its 13 data bytes, which start at offset 12, and store it at offset 29. The offsets hold because the signature and the IHDR chunk always come first.

The tile server gets a BigPng fault mode that sends this body, and the test helper header declares it. A test should feed PngClaimingSize with a side above the limit to DecodePng and ReadPictureSize and expect a clean size failure. It should also check that a claim within the limit gets past the size check.